The parser can only translate a program read from a named file on disk. The page runner already holds the program as text, yet it must go through a file name. Callers should be able to pass the program's text to the parser directly, while the console keeps reading files.

Right now Parser takes a `const char*` file name and passes it to Scanner. Scanner builds its Source from that name and throws OpenError when the file cannot be opened. The page functions runForPage, placeRuntimeError and translateForPage take a `fileName` and rebuild SourceText from the file, so they always need a file on disk. I want the constructors to take a Source by value and move it in. The caller then decides where the text comes from: Source::fromFile for the console, Source::fromText for the page. The open error moves to wherever the caller builds the Source, which is probably inside the reportErrors lambda in runConsole. That should keep the same reporting, but I still need to check it.

There is a naming clash. The member `source` in Scanner now collides with the parameter. I rename the member to `source_` and rename the accessor from reader() to source(), so Parser::source() forwards to s.source(). Then runProgram takes a Source, and the page code passes text and builds SourceText(source) directly. A test should translate a program given as text, with no file present, and check the result. It should also check that positions in translation-error explanations still match that text, and that a missing console file still reports an open error.